The letter, speed and address dialogs are currently where the panel keeps the unit's settings. Replies from the detector are written straight into those dialogs, and the exchange code reaches into them to find out what to send. Each setting should instead be held once, as the unit reported it, on the main window. A dialog should open on a copy of that value. A confirmed, changed choice should update the main window and hand the value to be sent directly to the exchange. That way the protocol layer no longer depends on dialog widgets, and tests can check each part on its own.

Right now `runSettingDialog` takes a `bool&` that belongs to the dispatcher. It sets that to true when the dialog is accepted with a value different from the one it opened on. On any other close it puts the opening value back. The dialog itself remains the only holder of the current letter, speed or address. `InitInterf` seeds the dialogs directly with `fmLiter->SetLit(1)` and the like. The exchange source pulls in the dialog and panel headers. So the dispatcher probably reads `fmLiter->Lit()` and its siblings when a flag is up, and the reply decoder writes into them. That coupling is what I want to remove.

One option is to keep plain bool flags and have the dispatcher read the values from the main window instead. That still leaves the protocol code reaching into the UI. I prefer a request flag that carries its value. Setting it raises the request with the value, and testing it in a boolean context tells whether a request is pending. The click handlers then seed each dialog from `Detector` before opening it. `runSettingDialog` only reports whether the value is to be sent. On true, the handler calls the main window's `SetLit`, `SetScor` or `SetAddr` and raises the flag with the value now held in `Detector`. The address goes out masked to a byte. Cancel and unchanged confirms still send nothing. Because the dialog is reseeded on every open, a stale choice left in the dialog can no longer leak out. `TDispObmen::Init` clears all the request flags in one place.

This test file has to follow. Tests that seeded the dialog directly now have to seed the main window, because opening the dialog overwrites it from the unit's value. Flags are reset with `clear()` instead of being assigned false. Comparisons against the expected `sent` need an explicit `bool(...)`. `valuesWithoutButtonShowAsNumbers` is the subtle case. It wants the dialog to open on a letter with no button and to check that confirming without a choice sends nothing. Since the dialog now copies the unit's value on opening, the test must set that value with `fmMain->SetLit(255)` before clicking. Otherwise it would open on whatever letter an earlier case left behind. The include of `protocol/obmen.h` is needed for the flag type's interface.

The tests should pin down several things. A confirmed change updates `stLiter`, `stSkor` and `stAddr` and leaves a request pending. Cancel or an unchanged confirm leaves none. The main window is restored afterwards. Elsewhere, decode tests should check the reported values in the main window's state rather than in the dialogs. A wire test should check that each dialog opens showing the reported value.